The sandbox root is re-read from the environment (DZ_HOME, XDG_DATA_HOME, HOME) on every call. Tests switch roots by calling setenv while other threads, queues and exiting processes may still be asking for folders, so they race on the environment. Tests need a thread-safe way to give each test its own root, with the environment read only once.

Today FileManager::sandboxRoot calls getenv for DZ_HOME, then XDG_DATA_HOME, then HOME on every call, and falls back to the working folder. ScopedSandbox moves the root by calling setenv and unsetenv on DZ_HOME, and so does the process-exit test. But setenv can run while other threads, dispatch queues or threads still alive at exit call sandboxRoot through getenv. That is a data race, so tests can see a torn or stale root. The fix is to resolve the default once and keep it in process state behind a mutex. The state object is allocated and never destroyed, so late callers during exit still find it. A new static setter stores a root, swaps it in, and returns the previous one so scopes can nest and restore. An empty root drops back to the default, which is then read fresh at the next call.

I could keep the environment as the switch and put a lock around it, but other code calls getenv without that lock. ScopedSandbox has to switch to the setter and remember the previous root. It also keeps track of the innermost sandbox, so the test child-process helper can probably pass that root to children as DZ_HOME. That helper still needs a look. The UserDefaults comment and the header comment describe roots moved through DZ_HOME and need rewording. The default-root test now has to clear the stored root after it changes variables. A new test should pin three things. A changed DZ_HOME is ignored until the root is reset. A reader thread only ever sees one of the two roots while another thread flips between them. The setter returns the previous root each time.